A few failure modes in the Lua binding layer still reach undefined behaviour. A native function that throws something other than a standard exception escapes straight into Lua. Pushing an argument container of run-time length can overrun the Lua stack, because Lua does not check pushes against the stack size. And a bound function whose box was already finalized during a collection cycle can still be called. Each of these should instead become a clean Lua error.

Today Guarded catches only standard exceptions and turns their what() into a Lua error. Anything else thrown from a bound body, such as an int or a user type, unwinds through Lua's C frames. I can't just add catch (...), though. Lua built as C++ raises its own errors by throwing a pointer to its jump record, and swallowing that would break lua_error and longjmp-style unwinding. So I catch any pointer with const volatile void* and rethrow it. Only after that comes a catch-all that pushes a fixed message saying a C++ exception of unknown type was thrown. Standard exceptions keep their message.

The as_args Converter pushes each element of a container whose length is known only at run time, and nothing reserves stack space for it. I'll add a SlotsOf helper that counts one slot for an ordinary value and std::size of the values for as_args. The Converter will call ReserveStack with that count first, so too many values throws a sol::error instead of corrupting memory. The protected-function call sums SlotsOf over its arguments in the same way, so the overload needs to live here, next to the converter.

FunctionThunk currently casts the upvalue directly to F. Boxes now wrap their value in a finalized wrapper with an Alive flag, so the thunk must go through Unbox, which raises an error for a destroyed box. Tests should cover: throwing an int from a bound function, which should give the unknown-type message; a Lua error raised inside a callback still propagating; as_args with a huge vector, which should produce the stack-overflow error; and calling a function resurrected by another finalizer.